Most of the program's own sessions should accept exactly one statement per text. A text that smuggles a second statement, such as a SET NAMES, should be refused whole. That keeps the program's session in its known state. The exception is a task that runs a SQL script file, which needs to send many statements in one text. Today a task cannot ask for a session that takes several statements.

Right now openTaskSession takes only an error out-parameter and a StatementStop, and it builds a ServerSession with Role::Task. There is no way for the caller to say how many statements one text may hold. The program's session should take one statement per text, so the server refuses a multi-statement text and none of it runs. Some code, the tests included, runs a script through executeScriptSync on the program's session. That has to move to a session of its own. I'll pass a StatementsPerText value into the ServerSession constructor. I'll add it as a defaulted parameter to openTaskSession, default One, so existing callers keep the single-statement behaviour. Only TransferTask and the tests pick Several, and TransferTask only for SessionKind::OwnScript. That seems better than a separate function, because the task session is the same thing apart from this one setting.

The header comment for the program's session should say it takes one statement per text. The openTaskSession comment should name the exception. The multi-statement tests should open a Several task session instead of using programSession. A test should check every way the program sends text. It should confirm that only the user's session and a script task's session run a second statement. Everywhere else the text should be refused whole, nothing should be inserted, and the session's character set should stay utf8mb4.